The sample-section writer only takes PCM in two forms today: the caller fills a buffer sized by the record's length, or the caller names a stream position holding raw little-endian 16-bit samples. A source that has to be decoded therefore gets decoded on the caller's thread, one sample at a time, and each record's length has to be known before the PCM exists. I want every sample read or decoded by the thread that encodes it, whatever the source. Sources that cannot be read from several threads at once must still work. Each record's length should come from the PCM actually produced. A sample too long for a record must be reported as an error, not silently truncated.

Right now `CSampleSectionWriter` receives a finished `SampleRecord` for each sample. `Prepare` hands out a buffer of `record.length` values that the caller fills before calling `Commit`. `AddFrom` stores a `CStreamIn` and a position: when `CanReadAt` is true, the encoding thread reads the sample with `ReadPcm16At`; otherwise the caller seeks and reads it at once. Read-ahead accounting uses `2 * record.length`, and failures are ordered by a running `slot.number`. This works only because raw 16-bit PCM is the one thing the writer knows how to fetch. Anything that needs decoding, probably the new WAV paths among others, has to be decoded up front on the caller's thread, and its length has to be committed to the record before decoding.

I'll make the writer pull samples from the bank itself. The constructor takes `BankContents&`, the writer holds a reference to its PCM source, and `Add(index)` replaces all three entry points. The source offers `Read(index, buffer)`, a byte estimate `PcmBytes(index)`, and `ReadsConcurrently()`. I considered keeping `Prepare`/`Commit` next to the new path. I'm not doing that, because it keeps the caller-decodes-serially pattern alive. One path that always asks the source is also simpler to get right for failure ordering.

Whether workers read depends on the source. When `ReadsConcurrently()` is false, `Add` reads the sample on the caller's thread into the slot's own buffer before queueing it, and `SamplePcm` returns that buffer. In that case I have to copy the failure rules the workers follow. If an earlier sample has already failed, the file is not read on. A failed read is recorded with its index and the slot is marked Done without being queued, so the error surfaces in order when that slot is written out. Since `Add` is called in bank order from 0, the index can take over from `slot.number` for ordering failures. With a single slot, nothing is read until `WriteOut`, which calls `source_.Read` into `scratch_[0]`.

The record's length now comes from the PCM. Each thread stores the size of the PCM it got in `slot.length`. `WriteOut` writes that value, or the freshly read size on the single-slot path, into `contents_.bank.samples[index].record` just before `WriteSampleRecord`. The field is 32 bits, so I'll check the size first and throw `std::length_error` naming the sample's index and frame count instead of truncating. On the encoding path that check sits inside the try block, so a too-long sample fails in order like any read error. Read-ahead budgeting switches to `PcmBytes`, which is the source's estimate available before reading. `pendingPcmBytes_` has to subtract the same stored `slot.pcmBytes` it added, or the running total will drift.

Beyond this file, the header loses `Filling`, `StreamIn.h` and the record stored in each slot, and gains the contents reference and the `workersRead_` flag. The header comment also needs to tell callers that `contents` has to outlive the writer. Every caller that used `Prepare`/`Commit` or `AddFrom` must switch to `Add(index)`, and the bank contents need to carry a PCM source. I still need to look at where that source gets set for each importer.

For tests, the stream-based failing fake should become an in-memory source that can report itself as concurrent or not and fail from a chosen index. The tests should pin down that output is byte-identical to sequential encoding for every thread count, with both concurrent and non-concurrent sources. When sample N fails, the samples before it should be written, the error should propagate, and the count of failed reads should show the source stops being read after the failure. Finally, each record's length should end up equal to its PCM size.